The coordinate readout on the main form clips wide values on some platforms. The bold "MS Sans Serif" font at 13 pixels can render wider than the 185-pixel field, and longest values such as "-180.00000000, -90.00000000" get cut off. The full coordinates should always be readable.

Today CreateControls builds Edit1 as a frameless, centered line edit 185 by 19 pixels. Its font is bold "MS Sans Serif" at a fixed 13-pixel size. "MS Sans Serif" often isn't installed, so the platform picks a substitute, and its glyph widths differ. Some substitutes make the widest string, negative longitude and latitude with eight decimals, overflow the field. I don't want to widen Edit1, because its 185-pixel size probably matches the surrounding layout. Elided text would hide digits, so that is out too.

The fix is to step the pixel size down from 13 to 9. At each size I measure "-180.00000000, -90.00000000" with QFontMetrics::horizontalAdvance and stop at the first size that fits within 181 pixels. That leaves a small margin inside 185. If even 9 doesn't fit, the loop ends at 9 as a floor. A test should check that on a normal system the size stays 13, and that the measured sample width fits.